The search settings carry the search mode and the marking rule as bare integers. In this test, in the store tool and in the benchmark, `mode = 1` or `rule = 6` says nothing about what it means, and nothing stops an out-of-range value. The settings should use named, typed choices so that call sites read plainly and the compiler checks them.

Today `FixedSearchSettings` holds `mode` and `rule` as plain ints. `SearchSettingsSource` says 0 is Detailed and any other index is Fast, and the rule is just the "Mark as duplicates" index. This test builds its expected settings with `fast.mode = 1`, `rule = 6` and `rule = 2`, and it runs the search against a `NoSearchView`. I am moving the settings to a scoped `SearchMode` and to the `MarkRule` from the marking header. Once they are typed, assigning an int no longer compiles. So the test has to say `SearchMode::Fast`, `MarkRule::MoreEmptyFields` and `MarkRule::Smallest`. These keep the same indices the command-line cases pass: 6 for more empty fields and 2 for smallest, matching the caption order. The view interface also moves out of the search run header into `RunView`, so `NoSearchView` becomes `NoRunView` here and in the tool and the benchmark.

The store tool still accepts `--rule` as 0 to 7, and it converts that through `markRuleFromIndex` only after the range check. The test's cases therefore still pin down the whole path: the parsed `--mode` and `--rule` arguments have to give the same groups as the fixed enum settings the window would use.